The headless show preview assembles its own copy of the show: its own stepped clock, music, ASCII engine, key state, scene list, class-wide reset and random seeding, plus its own loop for stepping frames up to a wanted beat. The video recorder sets up the show a different way again. The two can drift apart, so a preview frame may not match what the show or a recording puts on screen at that beat. The preview should run the show's shared setup and frame stepping. Its scene filter, scripted digit keys, song spectrum and per-beat frames should behave as they do now.

Today `ShowPreview::State` owns a whole show. It has a `SteppedClock` seeded with `options.startTick`, a manual `Music`, an `AsciiEngine` writing into the `CaptureRenderer`, a `KeyState`, the `SceneList` and `FrameSteps` at `options.fps`. The constructor calls `resetClasswideState()`, builds the scheduled scenes through a filter on `options.only`, and seeds `platform::srand` with the tick count. `setTime` moves the clock and sets digit keys 1 and 2 from the beat. `frame` draws every scheduled scene whose slot holds the beat, and a `capturing` flag on the renderer decides whether a `present` call counts. `render` asks `FrameSteps` to choose the frame for each beat and steps to it.

All of this copies what the show does when it runs, and the recorder has its own version built on `Demo`. Every copy can drift from the real run order: when the class-wide clocks are reset, when the random sequence is seeded, how the clock steps. `drawScheduledScenes` also reads `music->beatTime()` afresh for each scene. Scenes sharing a beat therefore depend on whatever the music reports at each call, not on one time for the whole frame. I plan to move the loop into one `Show` in `show_core.h` that the preview and recorder both drive. Scenes then take a `FrameTime` in `draw`, so every scene in a frame sees the same beat and tick count.

The preview keeps only its `CaptureRenderer` and a `Show`. It fills a `ShowOptions` with `steppedFps`, `startTick`, `spectrumSong`, a `wantedSlots` filter and a `scriptedKeys` callback that sets the digit keys from `time.beat`, then calls `start()`. I could have kept the preview's loop and only shared the scene drawing. That would still leave two clocks and two startup sequences, which is where the drift comes from. `render` now sorts and dedupes the beats, calls `stopAt(beat)`, and loops on `advance`. `nextFrameStops()` says whether the coming frame is the one asked for. Only that frame gets a `FrameOutput` carrying the renderer, with the picture cleared first. Every other frame gets an empty `FrameOutput`, so it advances the show's state without drawing. That makes the `capturing` flag redundant, because the renderer only sees frames it is meant to keep. This probably relies on `Show` handing the engine the frame's renderer rather than a fixed one, which I need to confirm.

Lifetimes need care. The old filter captured `only` by reference, which worked because it ran only inside the constructor. `wantedSlots` may be stored in the options, so I capture a copy. The digit thresholds are copied into the key callback for the same reason. `spectrumSong` is `options.song.c_str()`, and the preview options are a const reference that may not outlive the constructor. I still need to check that `Show` loads or copies the song before returning rather than keeping the pointer. I also want to check how an empty song maps to no spectrum, since the old code skipped `loadSong` when the string was empty. `hasSong` now asks `hasSpectrumSong()`. `sceneCount` and `analyserLevels` read `show->scenes()`, and the `TextEnding` band levels should come through unchanged.

Beyond this file, `drawScheduledScenes` takes a `FrameTime`, and each scene's `draw` takes it as well. `TextTalkingV`, `TextRaster` and `TextSnake` read `time.beat` and `time.ticks` in place of the music and the tick count. `readFrameTime` builds the time from the music's beat and the tick count. The recorder moves to `Show` with `setOutputSize` and a GL `FrameOutput`. Any other scene that overrides `draw` or calls `getTickCount` directly also needs the new signature, so I should search for them.

A test should render a few beats, including out of order and repeated ones, and check that it produces one sink call per distinct beat in ascending order. The pictures should match, pixel for pixel, what the same show produces when run up to those beats. It should pin down that `only` still limits `sceneCount`, that the digit keys switch at their beats and stay off when negative, and that a frame drawn at a beat holds only that frame's scenes and nothing left over from skipped frames.